When a run can't reach the box at its stored address and goes looking for it by its serial, the search should happen on the network of the address the box had. It should not happen on whatever network the system picks. Also, when the box is given by name (e.g. a loopback name or a bracketed IPv6 literal), there is no network to search, so such a run should behave exactly as it did before serials existed.

The serial-recovery path in the driver searches for the box when its address refuses, and the test records each search on the recording network. Right now the test only checks how many searches happen. It says nothing about where they are aimed, so a search that lets the system choose the interface would pass. I want every recorded search to carry the box's former address, 127.0.0.2 in this test, as its `near` field. That pins the search to the box's own network. The driver probably needs to pass the old host through to the platform's search call, and the fake network has to record it.

A host that is a name rather than a numeric IPv4 address names no network, and that includes "localhost" and "[::1]". Guessing an interface for it would be wrong, so in that case I skip the search entirely, even when the ini stores a serial. A new test covers both hosts. It refuses the connection, runs Main with "Roku1", "3" and the host, and asserts that no searches are recorded.